Some French reading sentences sound clumsy when assembled. In the consequences card, one phrasing repeats "suites", which the neighbouring phrasings and the card already use heavily. Two of the joined obstacle connectors open with a comma and use register-heavy fillers ("par-dessus le marché", "de surcroît"), while their siblings open with a semicolon. This produces run-on, comma-laden sentences. One outcome phrasing, "c'est là votre chance", also reads flat next to its alternatives. I want these variants reworded so the generated French reads smoothly, with consistent punctuation and less repetitive vocabulary, and without changing meaning or tone.

In makeFrench, each card's texts and each connector pattern are lists of interchangeable variants, and one is picked to build a sentence. The consequences entry has a pair meant for "closing" a past choice. Its second half, "laissez retomber les suites d'un vieux choix", reuses "suites". That noun already shows up in "mesurez les suites avant de choisir", in "donnez une suite à vos décisions" and in the card's condition text, so a reading can easily say "suites" twice in a row. "Laissez derrière vous un vieux choix" keeps the idea of letting go of an old decision and drops the repeated noun.

For p.obstacleJoined, the two rows hold suffixes that are glued onto an earlier clause, so {c} continues a sentence that is already running. Most variants open with " ; ". The third variant in each row opens with ", et", which chains a comma onto a clause that probably has commas already, and gives long run-ons. The fillers "par-dessus le marché" and "de surcroît" also sound heavier than the rest. I am switching both to the semicolon form so the punctuation matches their siblings. In the first row, which stacks a new difficulty, "et comme si cela ne suffisait pas" keeps the sense of adding a burden. In the second row, whose siblings ("rien ne vous retient non plus") read as favourable, "mieux encore" keeps the positive stacking that "de surcroît" gave only vaguely. I am keeping the substitution point {c} and the trailing period exactly as they are, because the caller probably relies on that shape.

In the outcome patterns, the third row, the favourable row set against a hard reason, has "Malgré tout, {c}, et c'est là votre chance". I am replacing the tail with "et c'est une carte à jouer". This fits the card-reading frame and probably avoids "chance" clashing with vocabulary elsewhere in the readings. I am leaving the structure alone: the {c} slot, the colon, NAMED_BEFORE and {a} all stay put. This matters because the comment above the previous row shows that the choice of connectives is deliberate.

An alternative is to add filtering logic that avoids repeated words at generation time. But these are fixed authored variants, so rewording them is simpler and keeps the generator deterministic. No other code should need to change, since the number of variants per row stays the same. Still, any test that snapshots exact French output for a fixed seed will need its expected strings updated. I should grep for the old phrases in tests or fixtures.

A test should render readings that hit each changed variant. It should check that joined obstacle sentences contain no ", et" right after the previous clause, and that a consequences reading never contains "suites" twice. Templates should still resolve {c}, {C}, {a} with no leftover braces, and no sentence should end with a doubled period.